Only unsigned 64-bit division by steps exists, so every caller that divides signed values splits off the signs, divides the magnitudes and restores the sign by hand. We want a signed form that truncates toward zero and keeps the remainder's sign like built-in / and %.

Today divide_u64 does shift-and-subtract on unsigned 64-bit values. For a zero divisor it returns UINT64_MAX with the remainder left at n. The millisecond clock, voices_set_rate and envelope_slope each repeat their own sign handling around it, or use 32-bit workarounds that split off whole steps to avoid overflowing products. I will rename the stepped routine to divide_u64_by_steps and add divide_s64_by_steps next to it. That frees the short names, divide_u64 and divide_s64, for the header, which can probably supply them as the public entry points, perhaps backed by native division where it exists. The header still needs that check.

The signed routine takes magnitudes as 0 - uint64_t(x), so INT64_MIN converts without signed overflow. It negates the quotient when the signs differ and gives the remainder the sign of n. INT64_MIN / -1 has no representable result, and the tests stay within INT64_MIN + 1. Callers then shrink to single calls. The test should compare quotient and remainder with n / d and n % d across sign and power-of-two edges and shifted random values, skipping zero divisors. It should also confirm that the unsigned entry point still matches the stepped one.